Several HTTP read stream tests prove that "nothing happened" by running the loop for a fixed 0.2 seconds and then checking that nothing arrived. On a loaded machine that wait proves nothing. A late report can come after the check, or an early pass can hide a real bug. The paused-stream case, the private-run-loop-mode case and the stalled-answer case should each assert "no report" only once something that must come later has been observed. Slow machines should then not make these tests flaky, and fast ones should not make them vacuous.

Today the unscheduled-stream test starts a stream on "/text" and unschedules it right away. It then expects runUntilTrue on done to fail within 0.2 seconds and expects run.events to be empty. The private-mode half does the same: it expects the stream started in "HttpRequestRunLoopMode" not to finish in 0.2 seconds of the default mode. The stalled-answer test also relies on a 0.2 second wait. None of these waits is tied to anything. If the request has not even reached the server within 0.2 seconds, the assertion passes no matter what the stream would do afterwards. Whether the test passes also depends on the timing of the machine.

For "a stream does nothing" I need an event that must come later, and the loop provides one. Another stream scheduled on the same loop, started after the paused stream's work became ready, is a usable marker. Once that stream has run to completion through runStream, any report the paused stream could have delivered on that loop would already have been seen. So I first make sure the paused stream's work really is ready. I give it a "/held" route that sets an atomic "arrived" flag and blocks on a shared_future until I release it. I wait for arrival, unschedule the stream, record the event count, release the answer, and wait until server.openConnectionCount() reaches zero, so the whole response has been sent and the connection closed. Then a fresh "/text" stream must return "hello". After that, the paused stream's event count must be unchanged and it must not have seen kHasBytesAvailable. Rescheduling it then has to bring the body through.

The server's handler threads do not wake the run loop, so runUntilTrue on a condition that only those threads change would sleep its full timeout. I poll in 50 ms slices, up to 2400 looks, in a small lookUntil helper. The release must happen even if an ASSERT bails out early, because otherwise the handler thread blocks forever and teardown hangs. An RAII guard with an idempotent call operator covers both the normal path and the early-exit path, and std::exchange makes a second set_value impossible.

For the private mode, the marker has to come after the stream's own work is queued in that mode. The name lookup runs as separate pending work. I take RunLoop::pendingWorkCount() before starting and wait until the count is at most one above that, meaning only the stream's own pending work remains. Then a default-mode "/text" run completes, and I check that quietRun.events is still empty. I also check that the server got exactly one new request, the marker's. This probably means the private stream has not sent its request yet, though that deserves a second look. Finally, running the loop in privateMode must finish the stream with "hello". I use 120 seconds for the success waits and make them ASSERTs, so a timeout stops the case instead of cascading into later checks.

The stalled-answer test gets the same treatment. I poll until server.requests() is non-empty, so the server has the request and is deliberately answering nothing. Then I run a "/text" stream to completion and only then check that done is still false and no bytes were reported, before closing and checking the Closed status.

The added includes are atomic, functional for std::function and utility for std::exchange. Elsewhere the same idea is spreading: unchecked runUntilTrue calls in other fixtures become assertions, and fixed sleeps are replaced with "posted work has drained" barriers. This file follows the same pattern.